The exchange-button tests check which buttons a connection enables, and what a new or cancelled connection takes back. Today they drive the connect routines through a fake front end. They script alias and login answers and call routines like ConnectMaster or ConnectOutSynchro directly. So they never exercise the real browser window, its connect buttons, or its alias dialog. A refactor of connecting into window-owned logic is under way. These tests should drive the actual window on real databases, so that button states and the labels a cancelled connection clears are checked where the operator would see them.

Right now ExchangeButtons derives from ExchangeTest and uses a fake front end, `ui`. Its connectAs takes a function pointer of type Outcome(*)(DM&, Frontend&). It scripts the alias with ui.scriptConnect and then calls the routine. The cancelled case calls connect::ConnectMaster with no scripted alias and expects Outcome::Kind::Cancelled. Every check of enabled state and label text reads from `ui`. That covers the routines, but the window that really hosts the buttons is never tested. Connecting is moving out of these free routines, and the other test files confirm it. ConnectTest now calls connect::ConnectLocal with a Login and connect::OpenLocalLists. A new ConnectWindowStates suite checks what the window shows through a ScriptedBrowser. The dialect test no longer loops over the four routine pointers. So this file's use of connect::ConnectMaster and the rest has to go too.

I'll give the fixture a ScriptedBrowser `w{dm}` and mix in WithQtApp, the same way ConnectWindowStates does. connectAs then takes an app::TfmBrowser::Connection and calls w.connectWith(which, {alias, "SYSDBA", ""}). That returns an Outcome, so the existing isDone assertions stay as they are. The old routines map over directly: ConnectMaster becomes Connection::Local, ConnectOutSynchro becomes OutSynchro, and ConnectInSynchro becomes InSynchro. Every read of enabled state and label text moves from `ui` to `w`. FillSynchro also gets `w` as its front end. That assumes ScriptedBrowser serves as a Frontend for operations, which I still need to confirm in QtTestSupport.h.

I could keep a fake front end just for the enabled() checks. I won't, because the point is to read the states off the window that owns the buttons. Mixing two front ends would also split state between them.

The cancelled connection is the tricky case. connectWith takes a ready login, so it can't express "the alias dialog was dismissed". Instead the test presses the real button with w.SBConnectClick() and arranges, through whenModalOpens("fmAliases", ...), for the dialog to reject itself once it opens. The button click returns no Outcome, so the test no longer checks Kind::Cancelled. It checks the effects: dm.UserDB() is not connected, LAlias and LMaster are back to "?", and all five exchange buttons are disabled. That needs <QDialog> for the static_cast and reject(). The hook has to be registered before the click, otherwise the modal blocks the test. The dialog's object name must match "fmAliases" exactly.

The first test keeps its sequence and states. Out Synchro enables Fill and Active. After the fill, Success is enabled. Reconnecting Local disables Success again until its own fill runs. Connecting the same synchro database as In Synchro shows "?" in LSynchro1 and the alias in LSynchro2, and enables Read and Active. With triggers active, only Inactive is enabled. These expectations must still hold when the window is the front end. If any of them changes, the window logic differs from the old routines, and that would be a regression to fix, not an expectation to adjust.

The last part of the second test, "pressed anyway", probably still calls the operations with a front end. That now has to be `w`, and its message capture needs to match. ScriptedBrowser has a `messages` member, but whether its message capture fits how that part of the test reads its messages still needs a look.